The Kz4 test store is created with only the single sketched table, so nothing checks how values at the extremes of each column type survive a round trip. The store should also hold tables that cover type limits: min and max numerics, boundary dates and times, full-width strings, multibyte text and LOBs. That way limit handling gets regression coverage, as it is getting for Oracle.

Today Kz4Store::Create passes StoreTables::Create a container holding one table, Sketch(0x10 | edition). No table describes the boundary columns, so limit rows have nowhere to land in the store. The limit tables are already defined as name, column and row data in the kz4cli testing limits module. The shared literal-table helper turns a column list into a TableSketch with the right store types, lengths and precisions, plus a primary key on the first column. So the job here is to sketch each of those tables and append it.

I compute the ds byte once, since the base sketch and every limit sketch must carry the same edition-tagged value. I build a vector starting with the original sketch and append one LiteralTableSketch per table under schema "K", with no hardcoded table names. Oracle is doing the same with ORALIMITS. Tests should pin down that every limit table exists with its exact column layout. They should also check that the NULL row, the maximum row and the minimum row read back cell for cell.